If the game's data folder sits under a name whose bytes are not valid UTF-8, such as a home folder in an older encoding, keeping scores and replays quietly fails. The game cannot make the replays folder, list or find saved games, rotate old ones, or keep the score table there. Such a folder should work like any other: recordings are made, the last game and the game behind a score are found, and old games are pruned. Refusals should also explain themselves when a dangling link sits where a file should be.

The score table store and the replay library both work through Qt's path classes. They use QDir().mkpath to make folders and QDir::entryList to list games. QFileInfo checks whether a path is a file, a writable folder or readable, QSaveFile writes the table, QFile::remove prunes, and QFile with NewOnly creates an empty table. Each of these turns the QString into bytes its own way. When the folder's bytes are no UTF-8, the string we hold (made by DecodeFileName) probably does not come back to the same bytes, so the calls reach a different name or none at all. This file already opens and creates files through EncodeFileName and the raw system calls. The gap is that every other file operation the stores need still goes through Qt.

So I want small helpers here, each built on EncodeFileName and stat, access, mkdir, opendir/readdir or unlink. LeadsAnywhere and IsRegularFile follow links, as QFileInfo::exists and isFile did. That keeps CanKeepAt's meaning: a dangling link counts as nothing there, and a link to a file is a file. IsWritableFolder needs both W_OK and X_OK, since creating a file in a folder takes both. MakeFolders calls mkdir on each prefix from the first slash after the start, so a leading root slash is skipped. It ignores the errors of those calls and trusts only a final stat showing a folder. That covers folders that already exist and races with another process. NamesIn returns every entry except "." and "..", each name made by DecodeFileName, so joining a name to the folder path and encoding it again reaches the same bytes. RemoveName is a plain unlink.

NamesIn does not filter by type, unlike entryList with QDir::Files, so callers must filter. Games already checks IsOwnRegularFile. GameOf has to check the replay suffix and IsRegularFile itself, since it used to rely on a name filter and the Files flag. The score store moves its writes to the output file and creation helper that already go by bytes. SystemError and NotAFile come out of the anonymous namespace and go into the header so other store code can word refusals the same way. NotAFile gets a case for a link mode, because "it is a link that leads to no file" says more than "no regular file" would. The remaining QFileInfo(path).path() in CanKeepAt only splits the string, and I expect that to keep the bytes, but it is worth a look.

I keep QString in the interfaces instead of passing bytes around. The stores already deal in QStrings, and the encode/decode pair is meant to round-trip any bytes.

A test should make a folder ending in the bytes 0xff 0xfe and put a replay library beside it. It should take more than kKeptGames new game paths and check that each path's bytes start with the folder's bytes plus "/replays/". It should write a tape to each, with a record in one, and then check LastGame, GameOf for that record, and that Prune removes the oldest but keeps the recorded game. Qt's temporary folder cleanup probably cannot remove such a name, so the test should remove it with std::filesystem.